A time typed as 11:00 is stored as text that does not read back as the double nearest 11/24, so hours computed from it come out slightly off. Typed numbers, imported cell inputs and CSV number fields should all be written with every digit needed to read back exactly.

Today there are two ways of writing a number in plain decimal form. `number_input_text` goes through `detail::append_plain_number`, which probably keeps fewer digits than a double needs. The typed 11:00 therefore does not reload as the nearest double to 11/24. The value-number code has its own `plain_decimal_text`, a fixed-format `to_chars` call. `csv_number_field` and `imported_cell_input` use it. I want one shared shortest round-trip plain decimal helper in its own header, and all three callers should use it. That removes `plain_decimal_text` and its declaration, so CSV export, imported input and typed input can no longer drift apart.

`number_input_text` keeps its NaN and inf spellings. It returns "0" for any zero, negative zero included, as an integer is written. In `csv_number_field` the zero case also goes to the shared helper, so I need to check what it writes for -0. The range check for 1e-7 up to 1e21 and the `shortest_number_text` fallback outside it stay as they are. The old `plain_decimal_text` test cases (0.5, 1234, 0.000001, 1e20, 0.1+0.2) should move over to the new helper. A test should also pin down that the text for 11/24 parses back to the identical double.